Cloud vault operations are unreliable in builds made with GCC 12. Uploading or replacing the cloud vault, opening a downloaded record, and sealing a payload can crash or corrupt memory. Two things seem to cause it: braced temporaries and lambdas written directly inside co_await expressions get destroyed twice, and the future-based wait for off-thread crypto work can resume the coroutine twice. These operations must run to completion exactly once and return the same results as today, with the heavy key-derivation work still off the UI thread, so that users can sync their vault on every supported compiler.

Today uploadVault and replaceCloudVault pass a braced UploadRequest, built from moved connections and password, straight into co_await queueUpload(...). openRecord and sealRecord hand a capturing lambda directly to co_await runOffThread(...). runOffThread returns a QFuture fed by a QPromise on the global thread pool, and this file awaits that future through qcoro/qcorofuture.h. sealRecord's lambda also takes the VaultPayload by move and serializes it on the pool thread.

There are two separate faults. GCC 12 mishandles temporaries created inside a co_await operand and destroys them twice. With a braced request holding a QList and a QString, or a lambda capturing QByteArrays and a moved payload, that means double-freed implicitly shared data. The second fault is in the waiting: a QFuture watcher can report completion twice, which would resume an already-resumed coroutine. Fixing only the temporaries leaves the double resume, and the reverse is also true, so both have to be dealt with.

For the first fault I bind every operand to a named local before the co_await: an UploadRequest variable moved into queueUpload, and a work lambda moved into runOffThread. That is the smallest change that avoids the miscompilation and keeps the public signatures. In sealRecord I also move the payload.toJson() call in front of the lambda. The lambda then captures a plain QByteArray instead of a moved-in VaultPayload, so the capture list is simpler and copying the lambda is cheap. This matters because the new runOffThread captures work by copy. The serialization now runs on the calling thread, but the expensive deriveKey and sealBlob calls still run off-thread. Because plaintext is captured by value, the worker shares the caller's bytes through QByteArray's implicit sharing rather than getting its own copy. I still need to look at whether that copy needs the same cleanup the old code did inside the lambda.

For the second fault I change runOffThread itself to return a QCoro::Task and stop using QFuture. It stores the result in a shared optional, posts a queued call to a small QObject that lives on the calling thread, and awaits that object's signal through qCoro, so the coroutine resumes exactly once. The queued invocation cannot be delivered before the co_await connects, because delivery needs the caller's event loop and the coroutine suspends before control gets back there. The helper object is deleted with deleteLater after the resume. Since runOffThread no longer returns a future, this file no longer needs the qcorofuture include, and any other callers that treated the return value as a QFuture need a look.

A test should run uploadVault and replaceCloudVault against a fake backend and check that each finishes once with the expected record, with no crash or sanitizer report when built with GCC 12. It should also seal a payload and then open the record with the same password to confirm a round-trip, check that opening with a wrong password still yields vaultPasswordMismatch, and ideally run several off-thread jobs at once to make sure every caller resumes exactly once with its own result.